When one connection floods the game server, the packets over its share of the receive queue are dropped and reported as lost, even though the game would get to them if it waited. A flooder should lose nothing. It should simply be read more slowly, while other players are still served and the log stays small.

Today `PacketBatch::Flush` pushes what fits into the `ReceiveFifo` and counts the rest as `dropped`. It logs "receiveFifo FULL! Dropping Message", rate-limited through `gFullLog`. The flooding test expects a log line saying the sender "holds its whole share of the receive queue". Dropping is the wrong answer for a reliable stream. When parsing can stop at the first packet that finds no room, the remaining bytes can wait in the socket, and the kernel pushes back on the sender. I won't make queues bigger or tune the drop rate, because neither fixes the loss.

So `PacketBatch::Add` records each packet's start offset. When the budget sets `keepWhatFindsNoRoom`, it sets `outOfRoom` and returns where the first packet left out begins, and `ParsePackets` reports only the bytes it queued. The server side probably still needs to stop reading a connection while it is out of room, and resume once the queue frees up.

Tests should cover these:
- A full queue and an exhausted share both lose nothing and keep order.
- `dropped` stays 0.
- Nothing is logged.
- In the flooding test, "Dropping Message" never appears while the log stays under its limit.